Today any connect to the embedded engine creates the database if it is missing. A mistyped alias or path quietly makes a new empty database, owned by whoever connected with whatever password they typed, and the user talks to the wrong database without noticing. Connecting should only ever open an existing database and fail with SQL1013N otherwise. Making a new database should be a deliberate, separate request, set through the SQL_ATTR_CREATE_DATABASE connection attribute. It should require a password, refuse to replace an existing database, and leave the new file readable only by its owner.

Right now `Connect` resolves the name through `DatabasePath`, which also makes the data folder as a side effect. It then opens the path with `O_CREAT` at mode 0600 and opens it with sqlite. If `db2_auth` is missing from sqlite_master, it bootstraps the catalog and records the connecting user as owner inside a `BEGIN IMMEDIATE` transaction. So the create and open paths are the same code. The only hint that a create happened is that `RecordOwner` returned true, and then the login check is skipped. A typo like "apitets" leaves behind a file and an owner.

I want creation to be a connection attribute, set before connecting and read by both `SQLConnect` and `SQLDriverConnect`, so neither the API surface nor the connection string grammar changes. `TConn` gets a flag that `SQLSetConnectAttr` sets from `SQL_ATTR_CREATE_DATABASE`, and `Connect` takes it as a parameter. I'm choosing this over a connection-string keyword because the DSN path and the benchmark's `SQLDriverConnect` both go through the same attribute, and the db2embed tool can set it for its "create database" command.

For a plain connect, `DatabasePath` must stop creating folders, so the side effect moves into the create branch, and only for alias names. Then I check `access(path, F_OK)` and throw SQL1013N with the uppercased alias, or the path as given if it contains a '/'. An existing file that lacks the catalog also needs handling. It can be a foreign sqlite file, which `RefuseForeignDatabase` still reports, or an empty file left by an unfinished create. That one should also read as not found rather than being bootstrapped. I'll pull the probe into `HoldsCatalog` and the message into `NotFound`, since several places need them.

For create, an empty password is refused up front with -30082 reason 3, because an owner without a password would be open to anyone. File creation keeps `O_CREAT` without `O_EXCL`, so an empty leftover file can be taken over. The real existence check happens inside the `BEGIN IMMEDIATE` transaction. If `HoldsCatalog` is already true there, I raise SQL1005N. Two creators racing on the same name therefore serialise on the write lock, and the second one sees the first's catalog instead of overwriting the owner. After bootstrap and `RecordOwner` commit, WAL mode is switched on as before. The created path skips `CheckLogin`, as today, and the `IsCurrent` upgrade step still runs after it.

Callers that relied on implicit creation have to change. The test fixture now creates APITEST in `SetUp` through a client `Create` helper. The bench sets the attribute before `SQLDriverConnect`. The command-line tool gets a "create database NAME" form that asks for the password twice. Probably other tests and tools also connect expecting creation and need a look.

Tests should cover the following. A connect to a mistyped alias, a missing DATABASE= alias, and a missing path each fail with 42705/-1013 and the exact message text. Neither the data folder nor the file appears afterwards. An empty leftover file fails a connect but can be claimed by a create. A second create of an existing alias gets -1005 and leaves the original owner able to log in. A create with an empty password fails with 08001. The created file still has mode 0600.